The reader window lays out the page view itself, from several places: at startup it loads and applies the paper textures, draws the boxes and fits the borders, and after a resize it draws the boxes again. When the size and the page mode change together, the boxes are laid out twice. A window that is not on the screen can resize the view without any new layout at all. The page view should lay itself out whenever its size or the layout options change, and do it only once when several changes come together. The stub reader's sheet should follow the book's paper.

Today PageView::Relayout does nothing until the boxes have been laid out once. After that it calls DrawBook and SetPageBorders. It runs when the book reports that the bar, the page mode or the borders have changed. Everything else sits in frmMain. Form_Load calls LoadPageTextures and ApplyTextures, which tile the hidden texture and retexture every page. DrawBlankBook calls DrawBook and then view->SetPageBorders. Form_Resize calls DrawBook when no pagination is running. So the layout sequence is spread over the window code. Two changes that arrive together, a new size plus a new page mode, each produce a layout. A window that is not on the screen resizes its children without telling them, so the view can end up laid out for a size it no longer has.

I want the view to own its layout. I will add a LayOut step. The first time it runs it loads the textures and, outside the stub reader, tiles the hidden texture when TextureNum is between 0 and 3. Every run then calls DrawBook, fits the borders with SetPageBorders, and calls RetextureAllPages. Relayout becomes a call into LayOut. The view notices size changes through resizeEvent, and through an event filter on its parent for the off-screen case. To avoid repeating work, DrawBook records the window metrics it laid out for: width, height and ScaleHeight. A resize that reports a size already laid out, such as the system's echo after the window has taken the size, triggers nothing.

To merge changes I will add a LayoutHold. While any hold is alive, Relayout only marks a layout as due. When the last hold ends, the view lays out once, either because a layout is due or because it has never been laid out. The hold is move-only, so HoldLayout can return it and frmMain can keep it in an optional. The layout at the end of a hold runs inside a destructor, so I will wrap it in rt::Guard. Drop ends a hold without a layout, for when the view is being torn down. At startup, SetUpPageView takes the hold and DrawBlankBook releases it, so the first layout happens once the settings have been read. That lets me delete LoadPageTextures and ApplyTextures. Form_Resize no longer needs to call DrawBook when idle. Where openBook.ReadBorders belongs after it leaves LoadStoredSettings still needs a look.

The stub reader's LoadTextures currently reads TextureNum from its own settings and pushes that into the book's paper. I will turn this around: it loads the sheet named by book_.TextureNum() and records which sheet is loaded. PaperChanged then reloads the sheet when the paper names a different one, but only after the textures have been loaded once. LoadTextures also marks the textures as loaded, so LayOut does not load them a second time.

I will also add BookShownAgain for the end of a load that drew another book's pages. It lays the view out afresh and then draws the current page, or marks the page as undrawn while the book is busy. The header comment about following the book's changes should mention that the view also lays itself out when its own size changes.

Tests should pin down the following. A page mode change and a resize under one hold increase Layouts by exactly one. A resize to the size already laid out adds no layout. A parent resize while the view is hidden still lays it out. A view that has never been laid out gets laid out when its hold ends, even if nothing marked a layout as due. Textures load only once across layouts. In the stub reader, changing the paper's texture number reloads the sheet.